The one-pass replace mode gives up too readily when some pairs may form a later pair's find. Nearby picks are chained together and checked only as a whole, so on dense text that chain can run to the end of a stretch without ever closing. The mode then ends and the caller has to start the file again with the stages. That costs a full restart even when no pick actually forms a later find. The mode should stay on across such text, and end only when a pick really does form one or when the check cannot be made.

Today `runOnePass` builds a `Group` whenever `prep->anyCreates` is set: clusters less than `reach` apart join one group, and `groupForms` checks it once the next occurrence lies at least `reach` past the group's end. That check rebuilds the text from `reach` before the group's first pick to `reach` past its last, with earlier pairs' picks replaced and later pairs' picks still original. A group still open at `complete`, or at the end of the stretch, moves `settled` back to the group's start and drops its picks. If that start is 0, the pass fails as "a chain longer than a stretch". On text where picks keep landing within `reach` of each other, one group covers the whole stretch, so the mode ends even though each pick's own neighbourhood is small.

The cause is that a group is the unit of checking, so it cannot be settled in part or carried into the next stretch. A find formed by an insertion touches it and reaches at most `reach` units beyond it. So I plan to check each creating pick on its own. For each pick I rebuild `reach` units on either side and count every nearby pick at the shorter of its original and replacement lengths. That way the window covers at least `reach` units of whichever form the pair order leaves there. Simply enlarging the stretch would only move the limit.

Per-pick checking needs context from before the stretch, so the Impl gets a `Kept` record, `keptPicks`, `checkHistory` and `settledBefore`. `keepRest` keeps the last 4*reach+64 units of original text when `anyCreates` is set. It shifts kept picks to positions relative to the new stretch start, appends this stretch's picks, and drops those that end before the oldest kept unit. In `checkCreators`, an index below zero reads a kept pick and a negative position reads `checkHistory`. If the left walk runs past the kept history while `settledBefore` is larger than that history, or a pick starts before it, I leave the mode rather than check against text I no longer have. If nothing earlier exists, the text simply starts there.

On the right, a creating pick whose window would pass `knownEnd` cannot be checked yet. `knownEnd` is the first unhandled occurrence or `complete`, whichever comes first. `pickClusters` records each pick's cluster start so I can drop that pick's whole cluster and every later pick, and move `settled` back to the cluster start. The next stretch then picks the cluster again. On the final pass the window just stops at the end of the text. The loop itself gets simpler: a cluster past `complete` settles at its own first occurrence, a cluster at 0 still fails, and growth is summed over the surviving picks after the check. The special fast path for lone occurrences and the group bookkeeping both go away.

The header comment must refer to `checkCreators` instead of `groupForms`, and the declaration changes to take `knownEnd`, `final` and `settled` by reference. The return sense flips: true now means nothing formed. I still need to confirm that `inputHistory` keeps serving its other uses and that nothing else reads the old `Group` fields.

Tests should run dense text with pairs that may form later finds, longer than one stretch, and show the mode staying on with output equal to the staged result. They should catch a find formed by an insertion near a stretch's start together with text and picks from the previous stretch. They should cover a creating pick near the stretch end that has to wait, a pick at the very start of the file, and the final stretch. One more case should make the left window reach past the kept history, to check that the mode is left cleanly.